Loading sounds still holds up start-up. Compressed files are decoded in the background, but every WAV is decoded in full while it is being loaded, so the game waits for all of them before it can go on. And when the game starts a sample that is still queued behind other files, it waits until everything ahead of it has been decoded too. On a busy machine the decoding also competes with the game's own thread. Loading should return at once for every file, and the first start of a sample should cost no more than decoding that one sample.

Today FSOUND_Sample_Load opens the file with open_sound and then asks slow_to_decode whether it is plain WAV or WAVEX. Only files that are not WAV get their SNDFILE handle and SF_INFO stored and go to decode_later. A WAV, or any file that decode_later refuses, is decoded on the spot and made playable before the call returns. The background thread in decoder_main works through the queue in load order. When the game first starts a sample, wait_decoded with drop unset simply waits on dec->changed until that sample's pending flag clears.

That leaves two costs. The WAVs are decoded in the caller, one after another, so a startup with many short effects still stalls. And a sample near the end of the queue is only decoded after every file ahead of it, so starting it early can mean waiting for several MP3 tunes, each taking around a third of a second. The thread also runs at the caller's priority, which takes CPU away from the game exactly when it is busiest.

My plan is to drop the WAV special case. Every file that opens gets queued, and the synchronous decode stays only as the fallback when decode_later fails. Opening at load still catches missing or unreadable files right away, so errors show up at the same point as before. I also want wait_decoded to work through the queue whether or not drop is set. If the sample is still queued, I take it off. With drop set I close the file. Otherwise I decode it right there into a local vector, set s->decoded, and swap the vector into s->pcm, which is what settle probably expects to find. The decode has to run with the mutex unlocked, or the background thread would stall on its next queue access for the whole decode. I take the lock again only to clear s->file and pending. A sample the thread has already begun falls through to the existing wait, and that wait is now bounded by one file.

For priority, decoder_main lowers its own thread to nice 10 with setpriority on PRIO_PROCESS and the thread id from syscall(SYS_gettid). On Linux that changes only the calling thread, not the whole process. It sits under __linux__ because elsewhere a PRIO_PROCESS call on the process id would slow the game itself. I am not raising anyone's priority, so a failed call changes nothing. The catch is that a low-priority decoder on a loaded machine can fall behind, and that is exactly what the inline decode in wait_decoded covers.

Edge cases I need to handle. Deleting the sample of a queued entry goes through the drop branch and must still close the handle. Silent mode, with no decoder thread, returns early through the dec null check, as it does now. I also need to check that whatever runs after wait_decoded, probably settle, treats an inline decode the same way as one from the thread, including a failed decode that leaves decoded false. The header comment needs rewording, since "WAV files are decoded at load" will no longer be true.

Tests should pin down a few things. Loading a WAV returns without decoding it. Starting a sample that sits at the back of a long queue plays correct PCM without waiting for the files ahead of it. Freeing a still-queued sample leaks nothing and does not hang. A failing file reports at load as before. The start-up bench, which measures time from exec to first frame, is where I would check whether the gain is real.